Moving the transient or tail amount on the transient shaper while audio plays makes the gain jump at a block boundary, which can click or zipper. Changes to either amount should glide smoothly over a short time during playback. They should still take effect at once after a prepare or reset.

Right now updateParameters writes the parameter values straight into transientShaper->amount and sustainShaper->amount. Each shaper then uses one amount for a whole chunk. A knob move therefore arrives as a step at the next chunk, and that step is audible as a click. I want each amount to glide. To do that I'll keep a juce::SmoothedValue for each, called transientAmount and tailAmount, with a short glideSeconds. I'll also size a two-row scratch buffer in prepareLeaf so that processChunk can fill it with per-sample values without allocating. Only a smoothing value gets a buffer; otherwise the pointer stays null and the shared pass can keep its constant path.

prepareLeaf and reset should snap both smoothers to the current parameter values with setCurrentAndTargetValue, so a fresh start doesn't ramp in from a stale value. The sample rate falls back to 44100 when it is unset. shapers::shapeTogether needs to accept the optional per-sample arrays. After it runs, the scalar amounts should be synced to the smoother's end value. The fallback path for more channels takes the end-of-chunk value, so it steps once per chunk; that is a coarser glide than the shared pass and probably needs a look. A test should check that a step in the parameter produces a ramp over about glideSeconds with no jump. It should also check that reset lands on the target immediately.